Descriptors from the regular-file opener are closed by hand at every call site. In the image-file reader this means a manual close when Qt refuses the descriptor and an extra include for it. A leak or double close is easy to introduce. Ownership should instead be held automatically until it is handed off, with the same reading behaviour as today.

Today the TImageFile constructor takes a raw int from sys::OpenRegularFile. If that int is non-negative and QFile::open with AutoCloseHandle fails, it calls ::close itself. That is the only reason unistd.h is included. The rest of the platform code is moving to a shared owning descriptor, sys::TUniqueFd from FileHandle.h, so I wrap the result in it too. The rule becomes simple: the descriptor belongs to the wrapper until QFile accepts it, and then I release it, because AutoCloseHandle makes the file close it. If the open fails, the wrapper closes it when it goes out of scope. If the name is no regular file, the wrapper is empty, nothing is opened, and the reader reads nothing, as the header comment says.

I use release() rather than letting the wrapper keep the descriptor, so it is never closed twice. The unistd.h include goes away. To test this, open a valid image and a non-regular path such as a folder or pipe. Then check that no descriptors are left open after construction and that a folder or pipe yields no image.